Stdio sessions should be able to run a tool call on the thread that read it, with another thread taking over the reading, instead of always sending the call through the worker pool. This must never stall the session. When no thread is free to take over the reading, for example with a single worker, calls have to fall back to the pool, and pings and later messages must still be answered right away.

Today `Offload` always wraps the call's work in a task that ends the request and delivers the reply, then posts it to the pool. I want the stdio reader to have the option of running that task itself. So `Handle` gains an optional `deferred` out-pointer that the `Call` carries. When it is set, `Offload` stores a held task from `pool.Hold` instead of posting it, and the transport decides where the task runs. I keep the same task object for both paths so that the order of ending the request and delivering the reply does not change. `WorkerThreads` exposes the pool size, which the reader probably needs in order to know how many threads may take over the reading. How `Hold` accounts for the held task still needs a careful look.

The edge case I worry about is the bound. With one worker, the reading thread cannot hand the reading on, so it must not run a blocking call itself, or the session would go deaf. The new test pins this down. It uses a one-worker server and two tool calls that block on a gate, followed by a ping. The ping's empty result must arrive before the gate opens. After it opens, both "released" answers must arrive; I compare them as a set because their order is not fixed. Finally `Finish` must succeed.